Building the sections-flows report is slower than it should be on large networks. Most flows in it are whole litres, yet every number goes through general-precision formatting, and section numbers are turned into temporary strings before being appended. The run also traces each body's own closed circuit when a report is requested, although no file keeps those circuits; only the index circuit is used. The report should come out faster, and its text must stay exactly as it is now: same digits, no stray point or exponent, no "-0", and separators and capitalisation unchanged.

AppendNumberText now clears negative zero, then always calls std::to_chars in general format with the requested digit count: 15 or more for doubles and 7 for floats. It then walks the buffer to uppercase the letters and apply the separators. DistributeBodies builds each body line and each "- " section line by appending std::to_string of the section number. Both steps run once per body and once per affected row, so the report costs more than it needs to, and most of the values are plain integers.

My plan is a shortcut for whole numbers. If the value lies strictly inside a bound and survives a round trip through std::int64_t unchanged, I write the integer with integer to_chars and return. The bound matters. Below 1e15 a whole number has at most 15 digits, and below 1e7 at most 7, so "%G" at that precision would print it with no point and no exponent, which is exactly the integer text. For any other digit count I set the limit to 0, so the shortcut never applies. Because the range check comes before the cast, the cast never overflows. NaN and infinities fail the comparison and fall through to the general path. Negative zero is already cleared before the check. An integer has no decimal point or letters, so skipping the separator and uppercase pass cannot change the output. For the section numbers I add a small AppendInteger that uses to_chars into a 16-byte buffer, which is enough for any int, instead of std::to_string.

Elsewhere, RunNetwork should pass false to TraceClosedCircuits. That stops per-body circuits being traced just because a report is on, and the NetworkRun comment should say that circuits holds only the index circuit. I still need to check that nothing reads per-body circuit data from run.circuits.

Tests should compare the new output with the general-format output at both precisions for 0, negative zero, small negatives, and values just below 1e15 and 1e7. They should confirm that 1e15 and 1e7 themselves still take the general path and print as before, and that fractional values, including float values widened to double, are unchanged. Section numbers, including negative ones if they can occur, should print the same as before.